The server's default linger after its last release is about to rise from 5 seconds to two minutes, so that an operator's pause between relations does not cost a server start. Every COM test fixture that expects its server to end quickly must still pass, including the script-transcript fixture, which sets no linger today.

Today three test fixtures each write the linger themselves. They keep their own copy of the key path "SOFTWARE\\Kestrand\\Tolvane\\Server" and of the value name "LingerMilliseconds", and write it through Win32Registry: "0" in SetUp, and a key delete in TearDown. One fixture also has its own SetLinger helper. The script-transcript fixture sets nothing and relies on the 5-second default. With a two-minute default, its server would still be running when the next test's WaitForNoServer check comes. These copies can also drift from the key and value the server actually reads, server::kLingerKey and kLingerValue.

I'll put one setter and one clearer in ServerTestSupport, next to RunServer and WaitForNoServer. Both build the key from RegEntry().DefaultRoot() and kLingerKey, so the tests read the same location as the server. I still need to check that this path resolves to the same key the fixtures wrote before. Then each fixture calls these two, its local constants and Win32Registry includes go away, and the script fixture gains "0" in SetUp and a clear in TearDown. The lingering test that sets "4000" keeps working through the shared setter.